An incremental update rewrites the previous output in place. If the link fails after that writing has begun, for example because a changed object's relocation turns out to be bad, the output is left half old and half new. The user then has a file that matches neither build and cannot be used as a base for the next update. What is wanted is that a failed in-place update leaves the previous output exactly as it was, both its bytes and its size. A full relink should not be needed just because one update failed.

Right now Mapped_output_file gives out views into the mapping through view_at and get_output_view_writing. The only bookkeeping it does is note_view and note_written, for build-id chunk tracking, and only when written_ is set. Nothing records what the bytes were before a writer changed them. Once an update opens the existing output and starts writing, any later error leaves the file changed. The layout runner already moves its error checks ahead of opening the file, and it now applies the stored relocations to a side copy first. Still, errors can turn up after writing begins, so the file itself has to be able to put its old contents back.

My plan is a keeping mode, switched on by keep_previous_contents once the file is opened for update. In that mode, every piece handed out for writing has its page-granular previous bytes copied before the writer touches them. I hook this into the same spots as note_view and note_written. For a writer that reads a view and then writes into it without asking for a writing view, I add an inline keep_previous(start, size). It returns early unless keeping is on, the size is positive and start lies below previous_size_; past that point there are no old bytes to save. The copies live in a Previous_pages object that is never freed, because a link may fail after the file is closed. Restoring writes the pages back through the file's name and truncates the file to the old size. write_changed also has to take its slow path when keeping is on, so it keeps only the runs it actually changes. The runner's note memset has to call keep_previous, and keeping is skipped when --incremental-base copies into a new file.

Pages are copied under a lock and then flagged atomically, so concurrent writers copy each page once. A test should fail an update after writing begins and check that the output is byte-identical to before and has its old size, including when the update grew the file. Writers still running in other threads when the process exits may change the file again, and I document that.